The error and report types name their human-readable rendering `display()`. That covers `CanonicalParseError`, `ValidationReport` and `ValidationFailure`. The name suggests a UI or terminal concern. What these methods actually return is a plain, stable string that callers compare in tests, such as "KOVA-E012 at recordings; KOVA-E001 at streams", or that they stream into assertion messages. I want the rendering method renamed to `text()` on all three types. The produced strings must not change at all. The call sites in the parse, validation, semantic-matrix, tensor and canonical-order tests should be updated to match.

Today `CanonicalParseError::display()` does one of two things. If it holds a `ValidationReport`, it returns that report's `display()`. Otherwise it takes the `Document` alternative and returns either the bare message, when `show_path` is false, or the message followed by " at " and the path. The report renders its failures in insertion order, joined by "; ", and keeps duplicates. A single `ValidationFailure` renders as its diagnostic id, then " at ", then its path. The strings are fine. The problem is only the name. "display" suggests a presentation layer, but every caller here uses the result as data: comparing it with expected literals, checking that it is empty, or appending it to a gtest failure message.

I'm renaming the method in place rather than adding `text()` and keeping `display()` as a forwarding alias. An alias would leave two names for one thing, and the code would drift between them. The callers I know of are in this project's tests, so a clean rename costs little. I also considered an `operator<<` or a `std::format` specialization, since the streaming into `ASSERT_TRUE(...) <<` hints at one. That would still need a named string accessor for the `EXPECT_EQ` comparisons, and it widens the change beyond a rename.

The bodies must stay byte-for-byte the same. The `show_path` branch still returns the message alone, the " at " join is unchanged, and the variant dispatch still delegates to the report's method, which is now also called `text()`. The empty report must still give "", because several tests use `validate_dataset(...).text() == ""` as their check that a dataset is valid. Duplicate entries must still all appear, in order.

In this parse test file, the `outcome` helper returns "accepted" or the error's text. Its comment should drop the word "display" so it reads "The text of a refusal". Every `ASSERT_TRUE(parsed) << parsed.error().display()` becomes `.text()`, including the variant loop and the reordered reparse. `ErrorDisplayForms` keeps its expectations. It covers "missing member recordings at $", the path-suppressed "invalid JSON: x", and the validation-backed "KOVA-E012 at recordings; KOVA-E001 at streams". I'll keep that test's name, since it names the rendered forms rather than the method.

The same update is needed in the validation failure and report tests, the semantic-matrix tests, the tensor-dataset tests (including `validate_tensor_dataset` comparisons), and the canonical set-member and fidelity-order tests, each of which has its own `outcome` helper. The declarations in the headers for `CanonicalParseError`, `ValidationReport` and `ValidationFailure` need the new name, as does the `ValidationFailure` and `ValidationReport` implementation. Tools, a CLI, or docs that call `display()` probably exist too, and I still need to search the whole tree for them, because a missed caller fails to compile rather than misbehaving silently.

No new behaviour needs testing. The existing expectations are the pin: identical literal strings produced through the renamed method. That covers the empty report, a single failure, ordered failures with duplicates kept, a document error with its path, one without, and a report wrapped in a parse error. If the whole suite compiles and passes with unchanged literals, the rename has kept the output exactly.